The triads tests no longer fit the code around them. The mode code has moved to its own place and now works on a narrower context instead of the whole Program. A triad's shape is no longer kept as text in the chord voicing tables: Play takes it from the triad state instead. The tests still include the old headers, pass the Program, and read column 0 of the voicing fret strings. The tests should build again and should check the shape Play actually sounds. A missing shape or a muted string should still read as "xx".

Today the triads fixture switches mode, changes root and clicks tree nodes by handing `*p`, the whole Program, to `modeDispatch`, `rootChange` and `nodeClicked`. It includes those from the app headers. The helper `stored()` builds its string from `p->state.voicingFrets[string][0]`, strings 6 down to 1. Its comment says this is column 0 of the voicing tables "as playing reads it". `EveryShapeSoundsItsTriad` reads that same cell by reference and treats "xx" as a string that does not sound. The LED check reads `p.led.frames`.

Around these tests the mode code now lives under modes/ and takes `p->context()` instead of the Program. The chords test and the headless runner already call it that way. Triads keep their shape in `p->state.triadShape`, an optional shape whose `frets` are optional per string. So the triads tests no longer compile against the old names. Worse, even if `voicingFrets` still existed, column 0 would no longer be where Play gets the triad. A test that read it would check something Play does not use. The fix on this side is mostly mechanical. I switch the includes to `modes/Modes.h` and `modes/RootTabs.h`, pass `p->context()` at every call site, and read the LED frames through `p.led()`. I take that to be an accessor on the headless harness now, probably because the LED device is now owned by the devices bundle.

For reading the shape I want one place that turns a string number into the text the tests already compare. So I add `fretText(string)`. It returns "xx" when there is no shape at all or when that string's fret is empty, and otherwise the fret number as text. `stored()` then just joins `fretText` for strings 6 down to 1. I keep "xx" as the muted marker rather than rewriting every expectation around optionals. The existing strings, such as "xx xx xx " and "xx xx xx xx xx xx", stay valid and readable that way. The chords test does the same with `s.voicings`, so both files speak one vocabulary. I also reword the comment to say this is the shape as Play sounds it, since that is now literally true.

The edge cases matter here. In `DamagedShapeIsReportedAndLeavesNothingToPlay` a bad ini has to leave nothing to play. With the new state that probably means `triadShape` is empty, and the no-shape branch gives all six "xx". When the tree clears the triad with "-1Minor", or a string group click leaves some strings out, individual strings must also come back "xx". That is the per-string branch. In `EveryShapeSoundsItsTriad` the loop used to bind a `const QString&` to the table cell. Since `fretText` returns by value, that becomes a plain `const QString`, though a `const QString&` would also be valid, since binding it extends the temporary's lifetime. The rest of that check is unchanged: fret text between 0 and 15, skip "xx", collect sounding notes and strings.

Nothing else in this file depends on the old layout. `signs()`, the marker checks and the label checks go through state and markers that keep their names. Whether `HeadlessProgram` really exposes `context()` and `led()` in the form I use still needs a look when I build. So does whether `triadShape->frets` is indexed by string 1..6 with `size_t` like the old table.

As for what the tests should pin down, the expectations keep their meaning. A shown triad sounds exactly its notes, off the nut, on the chosen strings. A damaged entry warns once and leaves all six strings "xx". A string group click keeps the label but mutes the unused strings. Clearing through the tree resets the name and removes the markers. The only thing that moves is where the frets are read from: the state Play uses.